The office document can report boxes that were not read, but it has no way to report the areas that text recognition actually read on each page. A whole-picture page and the pictures inside text-layer PDF pages both count as such areas. The UI or the blacked-out copy needs to know where recognition supplied the text, so those places can be handled differently from text taken from the file.

OfficeDoc already has unread_boxes, which goes page by page through office::pages_of and returns page index plus PageRect pairs. PdfData now carries `pictures`, which are the pictures recognition read on pages read through their text layer, given as page number and rectangle in points. I need a matching accessor named recognised_areas. A page with a stored picture was read by recognition as a whole, so it gets the full rect {0,0,1,1} and the loop moves on to the next page. For the other pages, a PDF page gets one entry per picture box on that page.

PageRect uses fractions of the page with the origin at the top left. I divide each coordinate by the page's layout size, pages->pdf->layout.pages[p]. I still need to check that the picture boxes use the same top-left origin as PageRect, or whether they need flipping. If there are no pages, the result is empty. A test should cover a scanned page giving the unit rect, and a mixed PDF giving scaled picture boxes on the right pages.